The skyplot command of satlog-dump is the odd one out. It parses its arguments by hand, has its own usage text, and cannot send the SVG to standard output, so it cannot be piped. It also prints the output path to the terminal exactly as given. It computes the log's median fix with its own code, a copy of what the summary and RINEX commands do.

I'd like skyplot to behave like the other subcommands: the same option handling and help, and "-o -" to write the picture to standard output. Paths printed to the terminal should be made safe to show. The "look from" position should come from the same median-fix logic the other commands use.

Today DumpSkyplotMain walks argv itself. It accepts -o, --position and one file argument, and on anything else it prints kSkyplotUsage and returns 2. --position goes through a local ParsePosition that splits LAT,LON,H with from_chars and range-checks it. SkyCollector stores every valid FixLogEpoch result in three vectors, fixX, fixY and fixZ. A local Median takes each coordinate's median, averaging the two middle values when the count is even. The summary and RINEX code each carry a similar fix collection and their own Median. That makes three copies of the same idea, and skyplot's command line is out of step with the rest of the tool.

I'll move skyplot onto the CLI11 command table like the others. It gets a DefineSkyplot that registers the log file argument through AddLogFileArgument, a required -o with the FILE.svg type name, and the shared AddPositionOption. The command is exported as kSkyplotCommand. That removes both ParsePosition and Usage. The longer explanation of what the plot shows, including the 15 degree rings, the dashed mask, PRN labels and the five-minute gap rule, goes into the help footer instead of a usage string printed on errors.

For the viewpoint, the collector takes a MedianFix pointer and feeds it every epoch. When --position is given it gets nullptr, so no per-epoch fix is computed at all, just as SkipFixes did before. A small Viewpoint function picks the given position or fixes.Median(). When it uses the median, it names the count from Fixes().size() in the caption text. I'm sharing MedianFix rather than keeping skyplot's coordinate-wise median. The summary also wants the list of fixes, so MedianFix has to expose Fixes(). The RINEX collector's stride sampling of fixes also needs a look, so that moving it onto the shared type doesn't change which fixes it uses without my noticing. Whether the shared median matches the old one, coordinate-wise with even counts averaged, still needs checking.

The output path splits in two. With "-o -" the SVG goes through an OutputBuffer and FinishOutput, so a failed write to standard output is reported rather than lost. In that case the same-file check against the log is skipped, since "-" names no file. Otherwise WriteWholeFile replaces the open/write/commit sequence on WholeFile, keeping the picture all-or-nothing. The printed path is passed through EscapeForTerminal, as is the path in the "not written over" message. A log with no fix and no --position now returns kExitPartial rather than the failure code: the log itself was read. The message still tells the user to give --position LAT,LON,H. Building the tracks and caption moves into FormatPlot so RunSkyplot stays readable.

Edge cases to watch: an even number of fixes, a single fix, and a log that ends damaged, where WalkEndStatus's partial status must still carry through FinishOutput. The output may equal the log through a link, which NamesTheSameFile is meant to catch.

Tests should pin down several things. "-o -" writes the SVG and no path line. A file output prints the escaped path and leaves no partial file on failure. A missing -o, or a malformed or out-of-range --position, is a usage error from the shared option. The same-file refusal still happens. The no-fix case gives its message and the partial status. The caption's "median fix of N epochs" count matches. The summary and RINEX outputs must stay unchanged after the move to the shared median.